Writing card lines and exchange fields goes through snprintf "%d" for each number. A card line holds seven numbers, and an exchange writes every field of every card, so that formatter cost adds up. Numbers should be written faster, with output identical to "%d".

Today LineBuilder::Number calls snprintf with a 12-byte bound and "%d" for each int32_t, and the exchange code does the same for its number fields. I want one small shared routine in the card line code that writes the decimal digits by hand and returns the length, so both places can call it. Its header declaration gets stdint.h and a buffer-size constant of 12, enough for any int32_t plus the NUL. Digits are collected in reverse into a ten-byte scratch array, then copied out after an optional minus sign. The magnitude is taken in uint32_t as 0u minus the value, so INT32_MIN does not overflow, and a do-while makes zero come out as "0".

The test should compare against snprintf "%d" itself, not against hand-written strings. It should cover 0, single digits of both signs, 10 for the carry into a second digit, and both int32_t extremes. It should check the returned length as well as the text.